The 4 KiB flash sector size, and the rule for where a file's erased sectors end, are written out separately in several places. These include the layout check, the uncovered-region calculation, the per-file "Flash will be erased from … to …" message and the writer's restart logic. Each copy is a bare 0x1000 or 0xFFF, sometimes in different integer widths. I want one shared definition, so the overlap check, the gap report and the printed erase range cannot drift apart. Behaviour should not change.

Today checkLayout rejects addresses not divisible by 0x1000. It then rounds each file's end up with (end + 0xFFF) / 0x1000 * 0x1000 in 64 bits and compares that to the next file's address. uncoveredRegions does the same rounding inline, and also rounds the start down. runSession repeats the rounding and stores it in a uint32_t just to print the erase range. The writer keeps its own private kSector for restartPoint. These are four copies of one fact: a begin erases whole sectors. If one is changed or widened differently, the overlap check and the gap list could disagree with what actually gets erased.

I'll put one sector-size constant and one helper that returns the rounded-up end next to FlashFile. Every caller will use them, and the writer's local constant goes away. The helper works in uint64_t, so a file ending near the top of the 32-bit range rounds up without wrapping. runSession can then narrow sectorsEnd(file) - 1 to uint32 for printing only. The error text still says "4 KiB", which matches the constant. An empty file at an aligned address gets an end equal to its start, as before, so it adds an empty covered range. Tests should pin the rounding at the boundaries: a size that fills its last sector exactly must not spill into the next sector, and one extra byte must. The existing overlap, gap and erase-message tests should pass unchanged.